When init --from-disk cannot tell which edition an installation is, it should stop with the bad-arguments exit code 2 and tell the user to pass --edition, instead of guessing. The tests around importing a disk must keep building and passing while this is added.

The qcow2 test in MachineFromDiskTest calls an unqualified Run to shell out to qemu-img and convert the raw disk. That worked while only one Run was visible in the file. Covering the new edition failure will probably bring another Run into scope, for example one that runs the tool or comes from a namespace pulled in by new helpers. The unqualified call then becomes ambiguous, or could quietly bind to the wrong overload. Naming it as testing::Run makes the call mean the shell helper again without touching its behaviour. I could rename the other function instead, but qualifying the one call site is smaller and says exactly which Run this is. I still need to check that testing::Run really is where the shell helper lives.

The test's checks stay as they are. qemu-img convert must return 0. The qcow2 file's Md5 is taken before init runs. The machine built from the qcow2 disk must match the one built from the raw disk. The help footer also has to change so that exit code 2 covers the unknown-edition case and points to --edition. A separate test should pin that case: an image whose edition cannot be read, given no --edition, makes init exit with code 2.